When a position is refused, the reason reaches the user in more than one place: on the command line and in CSV batch rows. A refusal can come from invalid entries, from a months value outside 1 to 12, or from both. I want one consistent wording everywhere. It should give the invalid-entry message, then name the failing fields the way the user typed them (as options on the command line, as columns in a CSV), then the months refusal. This keeps the two front ends from drifting apart.

Today the file knows how to tell whether a position was refused (positionStatus) and how to word the months part (monthsRefusal). It does not produce the whole refusal sentence, so each caller probably joins the entry failures and the months failure on its own. The entry side is also changing elsewhere. The old FieldNaming enum and optionName are going away. invalidEntryText now takes a function that spells a field, and spellings move into cli/field_spellings.h with a FieldSpelling value. That is the natural place to hang one shared builder. I'll add positionRefusal(check, fields, spelling) next to positionStatus so the refusal wording lives beside the refusal decision.

The builder starts empty. If check.entries has not passed, it takes entryRefusalText with " Fields:" before the names, spelled by the caller's FieldSpelling. If check.monthsRefused is set, it appends the months refusal for the raw text of cboMonthsOut, with "; " in front only when something already precedes it. So a months-only refusal does not start with a stray separator, and a position that was not refused yields an empty string. I'm relying on entryRefusalText being reachable from here; that still needs a look.

While I'm in the file, I'll drop the local trimmed helper in favour of typed::trimmed from calc/typed_text.h. Trimming of spaces and tabs should then match what the calculator does, rather than a second copy. Tests should pin down four cases: entries only, months only (no leading "; "), both joined by "; ", and neither giving an empty string. Each should be checked with option and with column spelling.